The telemetry window cannot tell when PCSAT entered safe mode. Today that moment exists only inside the warning text that the decoder composes. The window should mark the time of each safe-mode event as it happens, and it must not react to the battery-low warning or to any other warning.

Right now DecodeTelemetry builds the safe-mode warning inline. It joins ddmm, a space, hhmm, " PCSAT: Safe Mode " and the first five characters of the info field, then passes that to setWarning. The application only sees the text that arrives through warningChanged. I could add a separate signal, but the comment I want to keep is that safe mode is known only from the warning. So I'll move the formatting into a function in this header, SafeModeWarning, and add a matching parser, SafeModeWarningTime. Keeping the writer and the reader next to each other keeps the layout in one place.

The parser checks for the " PCSAT: Safe Mode " marker at offset 12, then reads hh:mm at offset 7. The battery-low text has two spaces and "PCSAT A:", so the marker check rejects it. Malformed hours and empty text give nothing. Tests should cover a valid safe-mode warning returning 14:05, and the battery-low text, a bad hour and an empty string all returning nothing. This header also needs the QDateTime and QTime includes.